Scripts in a movie cannot find out how big the host's view of the movie is, and they are never told when that view changes size. A clip's byte count also reflects only bytes received, not the uncompressed length the movie's header declares. The player should track the view size, notify scripts when it changes, and report the declared length.

Today MoviePlayer only knows the view size for a moment, when `pan` is called with a viewWidth and viewHeight. It does not keep that size anywhere that scripts can read. For the whole movie it exposes only `movieBytes`, the size of the file as loaded. I will keep the size in `m_ViewWidth` and `m_ViewHeight`, which read as 0 until the host reports it. `setViewSize` stores them, and if a machine exists it calls `avm1::StageViewResized`. An unchanged size returns early, so repeated setWindow calls from the plug-in stay quiet. Before a machine exists the size is simply recorded. Storing the value in the player, rather than passing it around on each call, gives Stage-style scripts a single place to read it.

`movieLength` returns the header's `m_FileLength`, or 0 when there is no movie. The builtins' ClipBytes can then pick between the header figure and the wire count. Tests should cover: resizing fires the notification once, a same-size call does not fire it, and the length with no movie loaded is 0.